Animated GIFs give us only their first image: the codec composes it on the logical screen and ignores the rest of the animation. The graphics importer needs to report how many images a file holds and draw any one of them as a viewer (for example ffmpeg) shows it. That means composing each image over what the earlier ones left, and honouring each image's disposal and transparency.

Today the codec header's decoding entry point is decode, and for GIF it yields just the first image on the logical screen. Nothing exposes how many images a stream holds or lets a caller ask for a later one. The importer above it can therefore only show frame one of an animation. I am declaring two functions. imageCount reports every image of a GIF and 1 for every other format. For a GIF that breaks off after its first image, it counts only the images it holds whole. decodeImage takes a 0-based index. Index 0 must equal what decode gives, so the codec routes that straight to decode. An index beyond the stream's images is paramErr.

A later image cannot be decoded alone, because PIL writes only the changed region. So decodeImage must replay the images before it and apply each one's disposal as its graphics control says: leave it, restore the screen's fill, or put back what was there before. The output is RGBA when any of those images has a transparent index.

The importer probably needs an image index that resets to 1 whenever a new source is set. The test should compare every frame, revisited out of order, against ffmpeg's frames, with alpha premultiplied. It should cover both a plain file and one with a transparent index that uses restore-previous disposal.